The benchmark and test memory helpers call glibc malloc directly, through malloc_trim, mallinfo2 and mallopt. The program now allocates through a different allocator, so these helpers measure and trim the wrong heap. They should work through the program's actual allocator, so the memory figures and peak resets stay meaningful.

At present ResetPeak calls malloc_trim(0) before writing "5" to /proc/self/clear_refs. MergeFreedBlocks resets M_MXFAST through mallopt to force glibc to merge its fast bins. Both assume glibc's heap. Since the arena tests now check mi_is_in_heap_region for malloc, new and Qt blocks, mimalloc serves the program. Calling malloc_trim then probably does nothing useful, and the fast-bin merge has no meaning at all. The platform's GiveBackFreeHeapMemory wrapper is moving into the test support code as HeapMemory.h, so I call that and drop the malloc.h include.

I delete MergeFreedBlocks outright rather than port it, because fast bins have no counterpart in the new allocator. Its one caller is in BM_Open, right after CloseProject in the close timing. That call and the header comment about merging freed blocks during close have to go with it. I still need to check for any other callers. StatusKb and MinorFaults stay as they are. The memory tests should check that committed and resident memory go back down after a close.